Several test files each hand-roll their own deadline-and-sleep polling loop, and those loops differ in poll interval and in how they count elapsed time. Test waits should use one shared polling helper instead, so timeouts behave the same everywhere and each test reads as the condition it waits for.

In this test file, WaitForLastSong computes a deadline of kWaitMs from Clock::now(). It then loops: it reads the server's ConnectionCount, waits up to 50 ms for the latest connection to close, and checks that SongOf that connection's request equals the expected song. Between attempts it sleeps 20 ms and returns false once the deadline passes. The same pattern appears in other test files with slightly different details. The output loop test even has a private static WaitUntil. The answer is to take the shared helper from the common test support header and express the check as a lambda.

The inner WaitForClosed(count - 1, 50) call stays inside the predicate, because it is part of the condition, not the pacing. I pass milliseconds(20) explicitly so the interval between attempts stays 20 ms. Other callers probably rely on a default of about 10 ms. The shared helper should take both a milliseconds argument and a plain int, since callers pass both forms. A test should pin down that the helper returns true as soon as the predicate holds and false after the timeout.